With layout running in the background, moving the caret up or down by lines (arrow keys, page up/down) can land on the wrong line. The line counts of paragraphs not yet laid out are only estimates, so the target line is computed against stale numbering. Line moves should land exactly as if the whole document had been laid out.

Today lineMove takes caretLine(), adds the requested number of lines, clamps the result to lineCount() minus one, and asks layout.line() for that target. That was fine when the layout was always exact. With the background mode, unlaid paragraphs only count an estimate of their lines. Laying one out, which layout.line() does on demand, renumbers every line after it. So the target index can be computed against estimated counts, and the caret's own line number can shift under it. I want every line between the caret and the target laid out exactly before I trust the numbers.

I'll loop. Each pass recomputes the clamped target from the current lineCount(), calls settleLines over the span from the smaller of line and target to the larger, inclusive, and then rereads caretLine(). If the caret's line moved, some paragraph before it changed count, so I retry from the new line. Once it is stable, line and target are exact and I hit the goal on the target line. This mirrors what ensureCaretVisible now does for the page above the caret. I avoid calling finish() because that would make every keystroke wait on the whole document. The goal is still set before the loop, from the caret's line as it first stands. I haven't confirmed that this line's inline position holds when settling shifts the numbering.

Edge cases: moves past either end clamp to 0 or count−1, and the count itself may change between passes. A test should use small BackgroundShape figures and assert that a multi-line move while estimates remain lands on the same position as after finish().